The scan command lists each device's manufacturer, device type, universal and device revision, device id, long address and tag, but it leaves out the software and hardware revision that command 0 also returns. It also gives no sign of whether a device is bursting. Users comparing firmware or finding a bursting device on a serial loop need this. Scan should show both revisions in its text and JSON output. On serial it should also mark devices in burst mode.

The serial CLI test pins down scan's output for the simulated transmitter at polling address 3. The scan_entry helper builds the expected JSON entry, which runs from polling_address through mismatch. The expected text line gives the universal and device revision, then device id, long address and tag. Scan is gaining software and hardware revision fields and burst detection over serial, so these expectations have to follow. In JSON I add software_revision 3, hardware_revision 1, burst_mode false and burst_command null after mismatch. A null command matches how mismatch is reported when it does not apply. In text the two revisions go right after the device revision and before the device id, so all the revisions stay together.

The values 3 and 1 have to match what the simulated transmitter really reports in command 0. I should check the simulator rather than assume. This simulator is not in burst mode, so burst_mode stays false. A separate test should put the simulator into burst mode and check that burst_mode becomes true and that burst_command names the command it bursts. That test probably belongs with the multidrop setup the simulate options now allow, and it should cover both links, since the scan test exercises both.